The collection view and table view sources don't match the project's formatting conventions. Access specifiers such as public, protected and private sit flush at column zero rather than indented by two spaces. Several declarations and one-line function bodies run well past the line-length limit. The include order in the collection view test is also off. Because of this, running the formatter over these files produces noise that buries real changes in review. The wanted outcome is that these files already conform to the formatter's style, so reformatting them is a no-op, with no change in behaviour.

The collection view header uses flush-left access labels in every class: the data source, the delegate, CollectionViewCell and CollectionView itself. Its member declarations otherwise use four-space indentation. A few declarations run very long, notably registerSupplementaryView, dequeueReusableSupplementaryView and selectItemAtIndexPath with its defaulted ScrollPosition argument. The same pattern shows up in the table view header and source, the collection view source and the collection view test. So this is a formatting sweep, not a single-file fix.

My approach is to make each file match what the formatter emits. Access specifiers get a two-space indent. Over-long parameter lists wrap, with continuation lines aligned under the first parameter after the open parenthesis. Short inline bodies that no longer fit on one line, like supplementaryKey, TableView::dataSource and TableView::delegate, get broken onto their own lines. The one alternative the code itself suggests is keeping the flush-left labels and only wrapping long lines. I reject that because the point is for the tool's output and the checked-in text to agree. Any hand-tuned middle ground would get rewritten on the next run. There is also one spot in the collection view source where the existing continuation of dequeueReusableSupplementaryView is off by a column. That gets corrected too.

The main risk is accidentally changing semantics while touching declarations. I need to keep every signature identical: parameter types, default arguments such as ScrollPosition::None, override markers and const qualifiers. I also must not move members between access sections while re-indenting the labels. Q_OBJECT stays where it is. In the test, the includes get reordered so that ui/CollectionView.h comes before UiTestSupport.h. That depends on the headers being self-contained, and since the test already includes both, it probably is. Still, it deserves a build to confirm. The lambda passed to discardVisible and the nested ternary in elementsInRect only wrap and must keep the same logic.

No new behaviour means no new test. What pins this down is the existing suite still passing unchanged, including the collection view test that registers a header supplementary view and exercises reuse and selection. The formatter also needs to report nothing further on these files. Other files in the ui directory may have the same drift and still need a look. Anything the formatter touches there should go in the same sweep so the style is uniform.